When the tool replaces an existing output file that belongs to another user, for example when run as root, the new file ends up owned by whoever ran it. With the old mode kept, the real owner may even be shut out of it. The replacement should keep the old file's owner and group as well as its mode.

Quitting with SIGQUIT (Ctrl+\) should also remove the half-written temporary file, as SIGINT, SIGTERM and SIGHUP already do.

Standard output redirected to a file should count as an output, just like -o. That covers three cases:
- -o /dev/stdout writes in place.
- A redirect target inside an input tree is left out.
- A closed standard error does not change the output.

FileReplacement::commit stats the target before putting the temporary file in its place. When the target exists, it copies only `old.st_mode & 07777`; otherwise it derives a mode from the umask. Ownership is never carried over. Because the temporary file is created by the running process, a root run that replaces `theirs.inc` (owned by uid 65534) hands it to root. With a mode like 0640, the original owner may then lose access to a file that was theirs. In the same branch that reads the old mode, I want to give the temporary file the old uid and gid through `fchown` on `s.fd`.

An unprivileged user usually cannot give a file to someone else, so `fchown` will fail there. That failure must not fail the commit, so I ignore it. The result is a best effort that only takes effect where we are allowed to give the file away. A non-root run still behaves as before, since its file was already its own or gets the mode only. I still need to check whether the mode is applied after the chown. A chown can clear set-id bits, so the mode should come last to survive.

The interrupt cleanup in install_interrupt_cleanup covers SIGINT, SIGTERM and SIGHUP, and it skips any signal that was inherited as ignored. SIGQUIT kills the process the same way and leaves the temporary file behind, so it joins the list. The header comment on `begin` names the signals and has to be updated to match.

Testing SIGQUIT needs care. Its default action on the old disposition dumps core, and a core file could land beside the output and confuse the directory checks. Before the loop, I set RLIMIT_CORE to zero in the test process, which the spawned child inherits, and then add SIGQUIT to the signals the existing interruption test sends.

For ownership, the test only works as root, so it skips otherwise. It writes a file, chowns it to 65534:65534 with mode 0640, and runs the tool with `-o theirs.inc`. It then checks that uid, gid and mode are unchanged and that the content is the new text.

For standard output as an output, I want a shell-level test covering three cases:
- `-o /dev/stdout` inside a braced group between two echoes must yield exactly header, output, footer in one file. That means writing in place rather than replacing the file by rename.
- Redirecting stdout into `tree/out.inc` while walking `tree` must produce the right text, and standard error must report "out.inc: left out: it is the output".
- With `2>&-` and a missing input, the exit status must be 1 and `out.inc` must still hold the expected text.

Whether the tool already handles each of these probably still needs a look. The test pins them down either way.